Gauge captions are laid out with a plain adjustSize, so a long caption on a narrow gauge runs past the control's edges and gets clipped. It also keeps its size and position after the caption text or the gauge's size changes. Controls need a way to keep the caption centred within a margin on each side and shrink its font as far as a readable floor so it fits, and to stay that way on later caption and size changes.

Right now setCaption sets the text on captionLabel_ and calls adjustSize, and setSizeTwips resizes and redraws. Neither one ties the label's width to the gauge's width, so a wide caption overflows. I'll let a subclass opt in with keepCaptionFitted, passing a margin in twips and a preferred point size. I'll store those in members, using a negative margin to mean "not enabled" so controls that never opt in behave as they do today. A private fitCaption then runs in setCaption, just before captionChanged, and at the end of setSizeTwips, so the fit holds through both kinds of change.

The fit works out the room as the width less twice the margin, with a floor of 1 so a tiny control never gives zero or a negative width. It starts from the preferred size and steps down by 0.25 points while the text's horizontal advance exceeds the room, never going below kMinCaptionPoints (6). I set the resolve mask so the explicit font survives parent font changes. Then I centre the label horizontally and set its geometry to the room at the font's height, keeping its current y. A test should check that a long caption's label stays within the margins, that its point size never drops under the minimum, and that a short caption keeps the requested size.